The data-driven test tables for the NAS protocol were written by hand and do not follow the project's formatting style. Running the project's formatter over them would probably rewrite many rows, and sibling test files have the same drift. That makes formatting checks noisy and buries real edits under whitespace changes in later reviews. The test sources should match the formatter's output exactly, so that a later format pass changes nothing. No test row may change: every input, expected type and expected name must stay as it is.

In typeAndName_data and truncatedReplies_data, most QTest::newRow rows are one long chain of << operators on a single line. Examples are the reply(...).build() input followed by "DEVE" and "Tessarin NAS", and the full.left(n) slices followed by a bool and two strings. Some rows already break to a second line, such as "camera is SB named by model" and "other length is read as long", so the file mixes hand wrapping with what looks like formatter wrapping. The formatter's output for the other rows is different, and that is the only problem. The test logic itself is fine.

Two things drive the formatter's changes. The first is the column limit: rows like "lower-case mac" in the QV binary checksum table run past it and get wrapped before the last operand, with the continuation aligned under the first <<. The second is a formatter habit of breaking between two string literals that sit next to each other in a << chain. That is why rows ending in << "" << "" come out with the last "" on its own line, even when the row is short, as in "empty" and "before the MAC". The result looks a little odd, but fighting it would mean fighting the tool.

I could fence these tables with clang-format off and on comments to keep one row per line, which reads better for tabular data. I'd rather not. The same wrapping is happening in the other test files: the device-record family and category tables, the QV binary parseReply rows, the encpReply byte-building comments whose alignment shifts, and a queued connect() call that reflows. Sprinkling exemptions across all of them would make things less consistent, not more. Accepting the formatter's output everywhere keeps a single rule.

The main risk is a mechanical one: altering a value while re-wrapping. I need to keep every literal exactly. That includes the case difference between "Tessarin NAS RACK" and "TessaRin NAS RACK", the reply lengths 371, 659 and 500, the slice lengths 72, 236, 361 and 380, the partial address "192.", and the "80" port. The "no MAC text" row still builds its reply with text(72, QByteArray(24, '\0')) and still expects false. The order of operands must line up with the addColumn declarations, or QTest will reject the row or compare the wrong fields. Nothing outside the test sources should need to change.

For verification, I'd run the formatter over these files again and expect it to change nothing more. The NAS protocol tests, along with the device-record, QV binary and other reformatted suites, should keep passing with the same set of data rows and the same row names. If a row name changed, that would show up as a different tag in the output, so comparing the listed row tags before and after is a cheap check that nothing slipped.